The faults test that cuts each job's body off midway builds its command line by hand, splitting the job text on the first '|' only. Jobs with more than one extra word would be mangled. It should parse job words the same way the jobs tests already do, without a second, weaker copy of that logic.

Right now EveryJobKeepsTheOldFileWhenTheBodyBreaksOff takes each job string, keeps everything before the first '|', adds "/d:2008/12" and the files URL, and then appends the rest after that '|' as a single argument. A job with two or more '|'-separated extras therefore passes "x|y" as one word. It also puts the date and URL before the extra word, unlike the other tests. The jobs tests already have a Words helper that splits on every '|' with getline. It lives in an anonymous spot in that test file and returns Names, so the faults test cannot reach it.

Rather than copy it, I am moving Words into the shared test support. It is declared in the header next to Server, returns std::vector<std::string> and is defined beside SourceDir. I am dropping the local copy and its now-unused <sstream> include from the jobs test. That source file probably needs <sstream> if it does not already include it. The faults test then becomes a single call on words plus "|/d:2008/12|/u:..." joined with '|'. This keeps the cut_after offset at half the body and the kOld expectation the same. The jobs test should behave as before, given that Names is vector-compatible.